The Postgres engine class does two jobs. It is meant to be a general connection and query layer, but it also holds the application's own database setup: creating the tables and checking for the staff role, detecting journal trimming, computing writer marks from snapshots and locks, and listening for journal and message notifications. That mixes application knowledge into the engine, so the engine cannot be reused or tested on its own. The engine should only connect, run queries and report errors. The application-specific Postgres behaviour should live outside it and keep working exactly as it does now.

Today PgEngine implements several things a generic engine should not know about. createTables checks pg_roles for pellora_staff, pins the search_path to the current schema and runs the creation script pulled in through the included PgCreationScript.h. trimsJournal caches, in m_trimsJournal, whether the statedeltakeep trigger exists on statedelta. writerMarks runs a long snapshot-and-pg_locks query that turns 32-bit lock transaction ids into the snapshot's epoch. pushSocket, listen and takePushes handle LISTEN on the pellora_journal and pellora_messages channels and drain PQnotifies into a Pushes struct. The channel names are file-level constants beside kEngineError. All of this is schema and application policy, not engine mechanics.

The goal is to strip these members out of the engine file, along with the two channel constants and the creation-script include. The generic parts stay where they are: identifier, currentLocalTime, describe, the error mapping and the result handling. I would rather move the behaviour than delete it, because startup, journal trimming and live updates probably depend on it. I am not keeping it behind a flag or a subclass inside this file, because the point is that the engine file stops knowing the schema's names at all. The new owner needs a few things from the engine: query, execScript, simple, the raw connection for PQsocket, PQconsumeInput and PQnotifies, and close on a bad connection. I still need to check which of these are private today and whether some narrow access has to be exposed.

Several details must survive the move exactly. takePushes returns false when there is no connection. It calls close() when PQconsumeInput fails or the status is CONNECTION_BAD. It frees each notify with PQfreemem. It sets both flags when both channels fire. createTables resets the cached trim flag to -1 so the trigger check runs again after creation. The set_config call uses is_local true, so the search_path applies only inside the creation transaction. writerMarks adds one to the greatest id and falls back to 0 through COALESCE when no transactionid locks exist. All of this should be copied verbatim, not rewritten.

Other places need changes too. The header probably declares these methods as overrides of SqlEngine virtuals and holds m_trimsJournal and m_listening. Those declarations, and any initialisation of the two members, go away with the methods. I also need to check whether m_listening is read elsewhere in this file, for example on reconnect, to re-issue LISTEN. If it is, the re-listen has to move too, or it will silently stop. Then I must look at the SqlEngine base: whether these virtuals are pure, whether other engines implement them, and every caller of createTables, trimsJournal, writerMarks and the push methods, so they reach the new home. The build rules may also list the creation script as a dependency of this file.

Tests should confirm that the engine still builds and runs plain queries without any of this. Against a live server they should confirm that first-start setup still fails with the same message when pellora_staff is missing, and that it creates the tables otherwise. The trimming check should flip after creation. A NOTIFY on each channel should set the matching flag. A dropped connection should make the push check return false and close the engine.